Reading a large report keeps every row as a full array of values, so memory grows with row count times the full size of a value. On big reports that is a lot of memory, and the reading code has had to grow platform-specific tricks (Linux large pages, hand-managed memory pieces and manual destruction) just to make filling that memory affordable. I want rows held in a compact form so large reports use much less memory. Formulas, filters and page layout must read fields exactly as before, including where there is no row.

Today RowSet owns its rows directly. append carves blocks of kBlockRows rows, each row width Values, out of pieces it mallocs itself. Each new piece is as large as all the earlier ones, capped at 64 MB. On Linux, when the request is at least two large pages, the piece is aligned_alloc'd and madvise'd with MADV_HUGEPAGE. Rows are copied in with uninitialized_copy. release runs ~Value on every slot and frees the pieces. The move constructor and move assignment hand all of that over field by field. Callers get a const Value* from row(i), and everything downstream (Formula::evaluate, BandContext, StepState, DonePage, the layouter's page-first-row bookkeeping) passes those raw pointers around.

The cost is the representation itself: every slot is a full Value, whatever it holds. The large-page and piece machinery only makes touching that memory cheaper; it does not make there be less of it. So I want to change what a row is rather than tune the allocator. I will move storage into a CompactRows container that owns the encoding and its own blocks. RowSet then becomes a thin struct: width, stored, reportRow, with count, row and append forwarding to it. kBlockRows is taken from CompactRows so anything that reads the constant stays consistent. With the ownership gone, RowSet needs no hand-written destructor, move operations or release, and all of that leaves this file along with the cstdlib, memory, new, utility and sys/mman includes.

A compact row can no longer be handed out as a contiguous const Value*. So row(i) returns a RowRef, meaning a container plus an index. RowRef can also wrap a plain Value pointer, because the layouter's m_noRow (the report row used where there is no data row) still lives as ordinary Values. The null-pointer checks in the layouter become isSet(). Formula::evaluate and its static node overload take a RowRef. append still takes a const Value*, so the loop in readRows that assembles a row can keep building plain values. The helper allTrue here still takes a const Value* row, and its callers need a look to confirm what they now pass.

One ordering detail in readRows matters. *out = RowSet() leaves stored without the right width, so stored has to be rebuilt as CompactRows(out->width) after width is set and before anything is appended. The old code guarded width 0 with max(1, width). CompactRows needs to handle a zero-width shape sensibly, and that deserves a check. A moved-from or reassigned RowSet now relies on CompactRows' own move behaviour.

Tests should pin down a few things. Rows read back through RowRef must give the same values as were appended, across block boundaries: more than kBlockRows rows, and a partial last block. Every kind of Value the shape can hold should round-trip, Null included. Formula filters and summaries must still select the same rows. A report with no rows must still lay out its header, footer and page fields from the no-row values. Repeated group headers across a page break must still find their row.